On a first run, Tervane does not know the system's language, so it cannot choose an interface language file to match the user's locale. The start-up context should carry the system language. Then a fresh install can pick the matching .lng file, such as English on an English system, with no manual setting.

Today RunTervane builds the context from the launcher, the cleaned application directory, SpecialFolders::fromSystem() and the command line, and then hands it to frmTervane. Nothing in that context says what language the operating system uses. So when no Langue is stored, the window has nothing to match against each language file's CodeLangue value. The tests now set context().systemLanguageCode = 9 and expect InterfaceLanguage to become English. The context gains that field, and the real entry point has to fill it in. I'll read the code from GetSystemLanguageCode() in i18n/LanguageChoice.h, passed as the last field in the initializer.

Detecting the language inside Form_Load is the wrong place. Keeping the query at the entry point leaves the form testable, because tests inject a code directly. The aggregate order has to match the context's field declaration, so I still need to check that struct. I'll also split the single-line Form_Load failure return onto two lines. A test should check that a first run with code 9 and an English.lng carrying CodeLangue=9 ends up in English.